The C++ sources do not share one layout. Constructor initializer lists are sometimes packed onto a single line after the colon and sometimes broken one per line. Braced initializer lists are written with and without inner spaces. Empty bodies appear as `{}`, as `{ }`, or as braces on their own lines. Trailing comments are sometimes column-aligned. Long assignments are wrapped in different ways. The code needs one consistent style so that reviews show real changes instead of whitespace churn, and so that running the project's formatter later leaves files untouched. Behaviour must not change.

The serial link code currently packs its constructor initializers onto one line: QObject(parent), board, then wake created as a new PreciseWake. Its braced aggregates are tight, for example `{at, quint8(c)}` pushed into towardsBoard, `{finish, quint8(c)}` into fromBoard, and the min over down, ready, up, flush and send. The busy loop in pump ends in `{}`, and the room calculation in wakeUpAt is broken after the variable name. The bridge code, the module group, the announcer, the message box closer and the process signal handler each follow their own variant of these habits.

I want a single convention applied everywhere. Each initializer goes on its own line with a leading comma after `: QObject(parent)`. Braced lists get one space inside each brace. Empty bodies become `{ }` when they sit on the function's own line and are written as an open and close brace on separate lines after a constructor. A line that now fits within the column limit is joined back together, as with room and frame. Trailing comments lose their alignment padding and take a single space. Another way to reach consistency would be to adopt the tight style already common in this file, but the spaced style is the one the formatter produces. Following it means the formatter is the only authority, and hand edits do not drift again.

Every edit is whitespace or line breaks, so semantics stay the same. Initializer order is unchanged, which keeps any -Wreorder warnings exactly as before. No expression or brace list has its contents touched. The BoardAnswer and Settings comments keep their text. The preprocessor branches in the signal handler file keep their structure, and only the layout inside each branch moves. I also check that no string literal or macro argument is affected.

Beyond this file, the same reformat covers the real and stub SimulatedBridge sources, the module group, the announcer, the message box closer, the process signals file and the serial link header. A partial pass would leave the inconsistency in place. No new behaviour means no new unit test. The existing test suite should still pass unchanged, and the meaningful check is that the formatter run in dry-run mode reports nothing left to change. A clean build with the same warnings confirms that nothing semantic moved.